A reader that takes serial data one byte at a time pays one system call per byte on the POSIX port. With USB adapters, each reply is also delayed by the adapter's latency timer. Byte-at-a-time reading should cost one call per arrival, not one per byte. Bytes already received but not yet handed over must still show up in the receive count, be dropped by a purge, and end an RX event wait.

Today `TtyDevice::read` loops on `::read` straight into the caller's span, tries before polling, and treats EOF or a non-EAGAIN error other than EINTR as failure. For a one-byte request that is one read(2) per byte. The fix I want is a small buffer owned by the device. When what is still wanted is under its capacity, one read fills the buffer and the leftover waits for the next call. Larger reads go straight into the caller's span so nothing is copied twice. The buffer is not locked itself, so the device header needs a separate `rx_mutex_` next to it. That mutex is held only around non-blocking steps, never across the poll, so a purge or a count sees the buffer and the kernel queue together without stalling behind a waiting reader.

Once bytes can sit in user space, every receive-side query has to include them. `queue_counts` adds the buffered size to FIONREAD. `purge` must clear the buffer along with the kernel queue. `wait_for_rx_char` must return kEvRxChar at once when the buffer holds data, because poll would never fire for bytes already taken from the fd. Hang-up and EIO still have to end a read as failure. I'll also ask the adapter for low latency on open and ignore the refusal a pty gives. Tests should write five bytes, read one at a time, and check the count after each read. They should also check that the event wait ends, and that after a purge a read gets nothing and waits its whole time-out.